Every topology reply (the HBA list, all devices, one device, one LUN) rebuilds its records from the model each time it is asked for. Callers poll these replies often, so a large topology gets encoded again and again although nothing has changed. Even a "buffer too small" answer lays the records out just to learn their size. The records for each reply should be encoded once per change of the model and shared by every reply until the next change or layout change. A reply too large for the caller's buffer should only count the size.

Today each builder (SimBuildHbaList, SimBuildDeviceList, SimBuildLun) collects items, runs PlaceItems to get offsets, and computes an end with EndOf, which saturates at SIZE_MAX. It writes into the reply's own vector at a given offset only when that end is within `limit`. So every request pays for collecting and placing the items, and a fitting one also pays for writing every record into a fresh reply buffer. For a LUN, the caller passes a separate lunAt and areaAt, and the path list link is computed across that gap.

I want two separate operations. Sizes are counted directly from the model with no encoding: HBA count times hbaRecordSize; per device, the device record plus its secondaries plus each LUN record and its paths; and a LUN record plus its paths. I count in uint64_t because with wide records a list can outgrow a 32-bit size_t, and a wrapped value would look small. That replaces EndOf's saturation. Fits then has to take a uint64_t too. The encoders build a standalone byte vector starting at the first record's first byte. For a LUN, the paths sit directly behind the 132-byte record, so pathList becomes FERV_LUN_RECORD_SIZE plus the first path's offset. The counted sizes must equal what PlaceItems produces in every record order, or the length fields and the bytes sent will disagree.

To keep encodings, I could cache inside the reply buffer and copy it out each time. That still copies a large list per reply. Instead I keep one slot per reply kind in the model, holding a shared_ptr to const bytes. A reply takes a reference, so a reply still being sent keeps its bytes alive after the model re-encodes. A slot is reused only if all of these hold: records exist, the index (device or LUN, -1 for a whole list) matches, the stored counter equals changeCounter, the layout matches on order and both record sizes, and `changed` is not set. The last check matters because a pending change will move the counter, so bytes encoded now could be stale. With one slot per kind, alternating between two devices or two LUNs re-encodes each time. That is acceptable for now.

Encoded buffers are meant to be sent many times. So I reserve the full capacity first and pass it to SimAdviseLargeBuffer before resize zero-fills it, which means the huge-page request comes before the first touch.

This affects other code. The reply handlers need to count the size, write count and length fields, check fit, and only then fetch the shared records. The reply's own data now stops at the records' offset. The caller's input bytes past the records' end, up to min(inSize, outSize), become a tail. Whatever assembles the outgoing buffer probably has to concatenate data, records and tail, and that still needs a look. The model header gets the records typedef, the slot enum and the encodings array. The records header drops the build API in favor of size and encode functions.

Tests should check the following:
- The counted sizes match the encoded lengths across all layouts.
- Repeated replies with no change return the same shared pointer.
- A path state change, a changed flag, a layout change, or asking for a different device or LUN produces fresh bytes.
- Previously handed-out records stay valid and unchanged.
- Too-small replies still report the right size and status, without encoding anything.